A semi-transparent window such as a modal mask renders over nothing when it is painted on its own, so the owner window it should dim never shows through. Without a compositor, the mask's snapshot should show the owner's picture underneath, as it would on screen.

Right now RenderNow creates a fresh Surface the size of the window and lets the paint manager render into it. A root with a partly transparent background colour therefore blends against an empty surface, and the owner never shows beneath it. The fix is to render the owner first and draw its picture at the owner's offset relative to this window, then paint the mask on top. To draw that picture through the existing IRenderer::DrawImage path, I need the Surface contents as a Bitmap. So Surface gets a ToBitmap that copies each row from data() at stride() into a tightly packed width×height pixel vector. Copying row by row matters because stride can be wider than width×4.

I only do this when the root's alpha is strictly between 0 and 255. I also require that the owner is a live WindowImplBase on the current thread's queue, so I never render across threads. A test should render a half-alpha mask over an owner and check that the owner's pixels show through, offset correctly. It should also check that fully opaque and fully transparent roots are left unchanged.